The library is built as a shared object with symbols hidden by default, so programs that link against it cannot resolve the waveform file functions or the analysis entry point. That covers SaveRawData, LoadRawData, the Save… and Load… analysed-data functions, and DoAnalysis. We need all of these exported from the shared library so outside callers can use them exactly as the header documents, with no change to their behaviour or signatures. The WA_ERR_… error codes should also work as shared, single definitions across every translation unit that includes the header.

This header declares the public face of the waveform analysis module. It has a set of error codes from -300 to -315, file writers and readers for raw data, filtered waveforms, spectra, difference spectra and square data, three Load…Data stubs that return 0, and DoAnalysis, which runs the whole chain. Today every function is a plain declaration with no visibility annotation. If the shared library is compiled with hidden default visibility, which the symptom suggests, none of these symbols land in the dynamic symbol table. A consumer then compiles cleanly against the header but fails at link or load time.

I want to mark each exported declaration explicitly rather than drop the hidden-by-default setting for the whole build. Hidden default keeps internal helpers out of the ABI. Only the functions this header documents should be public. So I am adding an export macro, LMWACORE_API, that expands to `__attribute__((visibility("default")))`, and I am putting it in front of every function declaration here. That includes the Load…Data stubs, since callers may reference them even though they do nothing. The wrapped parameter lines keep their current indentation. Only the leading token changes, so the signatures and the documented behaviour stay the same.

The macro as I write it assumes GCC or Clang. I still need to check whether LmCmAnlz.h or another header in the project already defines an export macro. I don't want to define LMWACORE_API twice with different bodies. If the project has a shared export header, it may be better to use that instead. I also need to look at whether any non-GCC toolchain builds this code, because that would call for a guarded definition. The matching definitions in the source file need no annotation, since visibility follows the first declaration. Still, I should confirm that the source includes this header before defining the functions.

For the error codes, I am changing them from `constexpr int` to `inline constexpr int`. At namespace scope a constexpr variable is implicitly const and has internal linkage. Each translation unit therefore gets its own copy, and the addresses differ if anyone ever binds a reference or takes a pointer. As C++17 inline variables, they become a single entity with external linkage. Their values and their use as compile-time constants stay exactly the same. This requires C++17. I believe the build already uses it, but I should confirm the language standard flag. Visibility does not matter much for them, because the values are folded at the point of use.

On edge cases, the WAData-family types used in these signatures come from LmCmAnlz.h, while the WAAnlzInfo struct is declared in this header. If they have out-of-line member functions that callers use, those may also need exporting. That header should get the same review, but it is outside this file. DoAnalysis takes many reference outputs, and none of its semantics change, so the documented contract stays as written. That contract covers -200 for empty input, clearing all six outputs on later failure, and requiring distinct output objects.

A test should build the library with hidden default visibility and link a small separate program against it. That program should call SaveRawData and LoadRawData on a temporary file and check that the data round-trips. It should call a Load…Data stub and confirm it returns 0, and run DoAnalysis on a trivial source to get -200 for empty data. It is also worth checking the dynamic symbol table of the library for each exported name, to catch any declaration that missed the macro. Another check is that a WA_ERR_ constant used in two translation units gives the same address.